Dragging a row by its reorder control in an editing table view does not scroll the list when the finger is held near the top or bottom edge, so a row cannot be moved past what is visible. The reorderable collection layout already does this. Tables should scroll the same way: faster nearer the edge, with the row staying under the finger.

ReorderableFlowLayout does its own edge scrolling today. autoscroll works out a speed from how far the finger is inside a 50-point band at the top or bottom. It keeps a sys::DisplayLink and a lastScroll_ time, clamps the new offset between the minimum and maximum content offsets, and stops when the offset no longer changes. The table's reorder drag needs the same behaviour. Copying that block into TableView would leave two display links, two clocks and two sets of clamping rules to keep in step. So I am moving the logic into a shared EdgeAutoscroll. It owns the display link and the timing, exposes kDefaultBand and kDefaultSpeed, and takes a follow(view, finger, callback) and a stop(). The layout keeps kScrollingEdge and kScrollingSpeed, but as aliases of those defaults. Its destructor no longer invalidates the link, because the member cleans up after itself.

The per-frame callback has to check the collection view and the phase again. The drag may have ended between frames, and in that case it stops instead of following. The table then needs its own followReorderFinger for the same step. A test should hold a finger 20 points from the bottom of a 20-row list and check several things: about 60% of full speed over a second, the row still under the finger, the right destination, and rows brought into view already shifted. It should also check that the list stops when the finger is back in the middle, and that it stops at the end of the list.